On the server engine (PostgreSQL), every procedure call (EXEC ap_…) reads the procedure's script from the database again, even when the script has not changed. The prepared statements are reused, but the lookup still costs a round trip on every call. The workstation also cannot run a procedure at all if it loses read access to the scripts table. Each connection should keep a script it has already read and run the kept copy. A script that is changed from another connection must still be picked up, and its new form run, once the server has made the change known.

Today ProcedureRunner::script runs its prepared lookup against sema_prosedur on every call. It re-parses and re-prepares only when the text differs from the last run, so correctness comes from that per-call read, and the read is also the cost I want to remove. A time-based cache would be simple, but it would either serve stale scripts or still need frequent lookups. PostgreSQL can push a notification when the table changes, so I rely on that. When the connection opens on the Postgres engine, it sets up listening (listenForProcedureChanges) and records whether that worked. The runner asks Connection::announcesProcedureChanges. If that holds, it first checks procedureChangeAnnounced and clears every kept script when a notice has arrived. Otherwise it returns the kept entry under the lowercased name. Engines without notices keep the current per-call read.

Several edge cases need handling. Notices only reach the client during its next exchange with the server, so a change made elsewhere becomes visible after one more round trip, not immediately. Existing tests that change a script and expect the next read to fail need a trivial query first. Changes made while the connection is closed are announced to nobody, so forget() must drop the kept scripts as well as the prepared statements, and close() must clear the notices flag. announcesProcedureChanges also requires the state to be Open. A failed listen setup simply falls back to the lookup. The doc comments on ProcedureRunner and forget() need updating to describe the new behaviour.

The test runs on the server only. It defines a script, makes one exchange so any pending notice is absorbed, and calls it once. It then revokes SELECT on sema_prosedur from the session role. A second call that still succeeds proves no lookup happened. After SELECT is granted back, the test changes the script from the owner connection, runs one plain query, and expects the new result, showing that the announcement drops the kept copy.